The lists of known proxy and VPN products are copied as separate inline regexes throughout the codebase, and they have drifted apart. The proxy-config folder scan needs to use one shared, maintained definition. That way, adding or renaming a product updates every detector at once.

Right now find_proxy_config_files builds its own case-insensitive static_regex to decide which directories might hold proxy configs. It matches clash, mihomo, verge, v2ray, xray, sing-box variants, shadowsocks, ssr, trojan, hysteria, gost, naive, proxy and tunnel. Similar lists sit in service matching, adapter assessment, core-process selection and process-name checks, and each one differs a little. The folder scan is one more copy. I could just widen its list, but that keeps the duplication. So I'm pointing it at the config_folder member of the shared product_patterns() table from facts/products.h, which the other detectors are also moving to.

The main risk is behaviour drift. config_folder should stay case-insensitive and should still include the generic "proxy" and "tunnel" words, otherwise folders that match today would stop matching. The Walk loop itself doesn't change. A test should check that folders named, for example, "Clash", "sing_box" and "tunnel" are still picked up, and that an unrelated folder is skipped.